Vote weight totals in the assembly documents are formatted with their own hard-coded Spanish locale, not the program's shared number format. They should read like every other figure in the program, with a thousands point and a decimal comma, and a test should hold that.

Today TextoTotal in the assembly rules builds a QLocale for Spanish/Spain and calls toString with 'f' and 2 decimals. That keeps a second definition of how numbers look, separate from the program's own formatting. Whether Qt's Spanish locale even writes thousands separators the way the rest of the program does, especially for four-digit values, is something I'd rather not depend on. The program already has ui::formatNumber in platform/ui/Formats, so TextoTotal should call that with 2 decimals. Then the QLocale include goes away and the Formats header comes in. I don't want to tweak the locale options, because that would still leave two formatters to keep in step.

The test should fix the exact strings. Zero becomes "0,00". A small value keeps its comma, so 12.34 becomes "12,34". Four digits get a separator, so 1234.5 becomes "1.234,50". Millions get two points, so 1234567.89 becomes "1.234.567,89". A negative keeps its sign, so -12.5 becomes "-12,50". Each case goes through db::toCurrency, which is the same type callers pass in. The test file then needs the ReglasAsamblea header.